The simulated box can only fault at fixed points, so it cannot stall or drop the line in the middle of a transfer. I want faults that go silent or hang up after the K-th received block, counted from 1. That lets the sender's recovery mid-upload and mid-download be tested.

Today the fault options cover silence, hangup:N, bad-crc:N, wrong-code:N, table-crc:T, size:T:BYTES and delays. None of them fires at a chosen block of an image or table transfer. I am adding silence-after-block:K and hangup-after-block:K. The block count runs across all the tables of a download rather than restarting per table, because one K is simpler than a table:block pair. The log should name both the overall block and its place, such as "U block 2" or "table 2 block 1". Silence after the block must swallow everything that follows, connect commands included. Hangup should end the process cleanly.

Like wrong-code:N, K is 1-based, so K of 0 is rejected. The option parser's bad-option table gets a case for hangup-after-block:0 that expects "wants K from 1". This mirrors the existing "wants N from 1" check. The fault tests separately pin down the freeze after block 2 of an upload and the hangup on the first TV-channel block of the sample download.